The error shown when a temporary file cannot be opened names the temporary-files folder and the reason. A long folder has its middle replaced by "..." so the message's own words survive within the message width. That shortening is hand-written for this one message, so other messages that name a path may not shorten it the same way. The temp-file message should follow the same path-in-message rule as the rest of the engine. Its visible result should stay as it is: the folder and reason on their own line, and the empty-folder notice.

Today `temp_file_message` strips trailing slashes from the folder setting and builds ": " plus the error text. It then works out how much room is left under `kMessageWidth` and cuts the folder's middle down to that room plus an ellipsis. It moves the cut points off UTF-8 continuation bytes. Finally it splices the result in as a new line after the message's first '\r', or appends it if there is none. The room is computed from the whole message's length, even though the folder sits on a line of its own. So this rule is both private to this function and a little rough, and any other message that embeds a path would have to copy it.

I want to hand the shortening to `sentence_with_path` from the path-in-message header, passing the text before the path, the folder, and the text after it. Before is the first line plus '\r'. After is the reason plus whatever followed the first line. I still need to check how that helper measures the width. Using `std::min(message.find('\r'), message.size())` folds the no-'\r' case into the same path, so the two return branches collapse into one. The empty-folder case stays as plain concatenation, because there is no path to shorten.

Edge cases to keep: a folder of only slashes still keeps one character, because of the `size() > 1` guard. A message with no '\r' must still get the folder on a new line and nothing after it. A message with several lines must keep everything after the first line unchanged. Tests should cover a short folder left whole, a long one shortened around multi-byte characters without splitting them, the empty-folder text, and both '\r' layouts.